The test sources have drifted into inconsistent formatting. Many lines run far past a reasonable width. Continuation lines are indented differently from test to test. Pointer and reference markers sit on the type in some files and on the name in others. Trailing comments use varying spacing. All of this makes the tests harder to read side by side and makes later diffs noisy. I want the log tests, and the other test sources, formatted uniformly to one column limit and one style, with no change in behaviour.

The log test file builds long expressions in place. There are escribirLog calls with several arguments, QRegularExpression objects chained straight into match().hasMatch(), QDir paths assembled from many pieces, and a column of QTest::newRow entries, each with five streamed values. Most of these sit on one very long line, or wrap wherever the author happened to break them. Where an initializer wraps, the `=` hangs at the end of the first line and the rest is indented by eight spaces. Elsewhere a continuation lines up under an opening parenthesis. The trailing "never overwritten" comment has three spaces before it. The sibling test sources show the same drift: `const char* nombre` next to `const QString& destino`, a `struct tablaHija {` with the brace on the same line, and a `template <typename R>` on its own line.

Nothing here is a bug. The formatting was done by hand and never checked against a rule, so every new test adds its own style. The cost is readability, and every later edit risks pulling reformatting noise into an unrelated change.

I would rather apply one consistent style mechanically to every test source than fix the worst lines by hand. A piecemeal cleanup would just set up a third style. Under the one style, the whole tree follows the same conventions: a fixed column limit, a binary operator or `=` leading the continuation line, four-space continuation indent, `*` and `&` bound to the name, braces for struct definitions on their own line, short template heads joined to the declaration, and a single space before a trailing comment. Long QStringLiteral arguments are not split unless they already span several string literals, as the INSERT in the events test does. Instead the call breaks before them, as with the SELECT in the events test and the archivadas.at(2) check.

The main edge case is that nothing semantic may move. The regular expressions that extend patronCabeza, such as the one in the thread test, are built from concatenated pieces. Re-wrapping must keep the operand order exactly: the EVENTOS prefix, then relleno, then the end anchor. String contents such as "ñ", "línea previa" and "Se crea la carpeta Log del Año: " must stay byte-for-byte the same, because the tests compare them against what is written to disk. The conditional inside QCOMPARE for codigo == 4 and the `i == 2` ternary for the tipo column need to wrap without changing how they group. In the child-table list, the lambdas that were squeezed onto one line with several statements should become one statement per line, with the same assignments in the same order.

The same pass has to cover the other test files: the Excel workbook test with its long content-type strings and helper signatures, the table of child tables with its log prefixes, and the events test with its SQL strings. Leaving any of them out would defeat the purpose. Other test sources probably need the same treatment, and I still need to check which ones.

No new test is needed, because behaviour must not change. The existing suites, including the log line format, the error-position rows, file creation and archiving, and the two-thread write check, should build and pass exactly as they do now. To be sure the change is whitespace-only, I will compare the files with whitespace differences ignored. I will also check that each literal and regular expression is untouched.